A versus play still ends straight in the game over. The flow skips the continue screen because only the single-player continue exists. Versus players should get a continue offer too. It has to behave like the single one: the voice line, the view lamp, the credit and insert-coin messages, the coin reset when the choice is made, the continue count, and the ending-versus-race teardown. The versus screen must not copy that behaviour, because copies drift apart and the cabinet would act differently depending on game mode.

Today every piece of continue behaviour lives inside clContinueSingle's pimpl or in SeqContinue. The constructor creates one stream object, loads the continue voice, sets volume 0.8 and plays it. It keeps the handle in m_voice, though nothing else seems to use it. The destructor turns the view lamp off, clears the graphics callback if it is still this screen, and destroys all streams. update_() picks ST_NONE, ST_PRESS_START, ST_INS_MORE_COIN or ST_INS_COIN for the credit message from the coin state. frame() resets the coin settings once a sequence is requested. SeqContinue bumps the continue count on SEQ_ID_CONTINUE_SINGLE_GAME_YES, then calls fragileDestroy when the game is ending and the answer is NO, and racedestroy otherwise. The small helpers coin(), setViewLamp and the ones beside them sit in an anonymous namespace, so nothing outside this file can reach them.

The versus continue screen needs all of this. The flow will call SeqVersusContinue in place of forcing SEQ_ID_CONTINUE_NO, and it will treat a versus YES or a switch into a single game as a continue. I could copy these blocks into the versus file, or pull them into a shared base class the way clFullScreenImage now serves rating and warning. A base class fits poorly here. The two continue screens probably differ in layout and anim handling, and what they share is a handful of separate steps, not one drawing pattern. So I'll make those steps free functions in the nsContinue namespace, which already holds ANIM_DATA. The voice-file and anime-ID constants stay in an anonymous namespace, since they belong to the single screen only.

Each helper gets the smallest parameters that keep it general. startVoice takes the file name, so the versus screen can play its own line. It no longer hands back the handle, which lets m_voice go. endScreen takes the callback pointer so the graphics callback is cleared only when it is still the calling screen. That keeps the guard against clearing another screen's callback. updateCreditMessage takes the message object and the display flag. closeContinue takes the sequence id and a separate continued flag, because the versus screen has more than one id that counts as continuing. The NO-plus-ending check stays tied to SEQ_ID_CONTINUE_NO. closeContinue looks up clGameIo itself and keeps the null checks, so a missing game IO still falls through to racedestroy as it does now.

Moving things out of the anonymous namespace makes coin, setViewLamp and the other existing helpers externally visible under nsContinue. They need declarations in a header the versus file can include, probably the continue_single header, and that needs a look. I also need to check that no other file already defines names like startVoice or resetCoins in nsContinue, or the link will fail.

The single screen should behave exactly as before. Its constructor calls startVoice(CONTINUE_VOICE), its destructor calls endScreen(this) before freeing sprites, and update_() and frame() call the credit and coin helpers. SeqContinue passes id == SEQ_ID_CONTINUE_SINGLE_GAME_YES as the continued flag. The order inside each helper matches the old inline code. For example, the lamp still goes off before the callback is cleared and the streams are destroyed.

Tests should pin down that the single continue is unchanged. A YES raises the continue count by one and a NO does not. An ending game with NO takes the fragileDestroy path. The credit message shows PRESS START in free play or with enough credit, and it does not fall back from INS MORE COIN to INS COIN. After the screen closes, the view lamp is off and the stream objects are gone. The same checks then apply to the versus continue once it uses these helpers.